Every pass of a template `for` loop does extra work before rendering the next row. It looks ahead at upcoming elements and touches memory for one report's data layout. That ties the generic loop to a single report and to a compiler-specific builtin. The loop should just bind each element and render it, with unchanged output.

Right now `closeFor` binds the next element to the enumerator variable, either through the existing slot or into `call.newVariables`. Then, if `frame.nextElement` is below `frame.elements.size()`, it calls `prefetchRecordsOf` on `frame.elements[frame.nextElement]`, the element after the one just bound. For a dictionary, the helper walks up to four entries. For each object value, and also for a bare object, it issues `__builtin_prefetch` over four 64-byte lines from the object's address. All of this rests on assumptions from its comment: rows sorted by client, records created in date order. It also assumes fixed cache-line and entry counts. None of that holds for templates in general. The dictionary walk costs time on every iteration whether or not it helps. And `__builtin_prefetch` ties the file to GCC/Clang-style compilers.

I'd rather delete the helper and its one call than tune or gate it. A generic marker is the wrong place for a layout guess about one report. The prefetch never changes results, so removing it cannot change output. I still need to check that nothing else calls `prefetchRecordsOf`. A test should pin down that `for` output stays identical for lists of dictionaries, lists of objects, plain values, an empty list, and the final element, where the old guard skipped the look-ahead.